Anti-aliased text needs to reach the screen picture directly, blending each pixel toward the text colour by its coverage. Today there is no way to do this. The widget manager also has to special-case the surface-backed image type to hold one lock for a whole frame, so other picture types cannot join that batching.

Right now the base Image class offers many virtual drawing operations that do nothing by default, but none of them puts coverage-based text into a picture. WidgetManager::DrawDirtyWidgets uses dynamic_cast to DDImage so it can call AcquireSurfaceLock and ReleaseSurfaceLock around the frame. That ties the widget layer to one concrete image class and its header. I want two things on the base class. One is a DrawTextCoverage virtual that does nothing by default, since text only goes into display pictures. The other is a pair of BeginDrawingBatch/EndDrawingBatch hooks. Begin returns false by default and returns true only when a lock was actually taken. DDImage overrides them with its lock calls, and the widget manager calls them without any cast. A forward declaration of TextCoverage in the header is enough.

The tricky part is in DDImage. Text drawing has to work while the frame batch already holds the surface lock, so it unlocks, locks for itself, and relocks afterwards. For the screen image it first closes any open 3D scene so pending hardware drawing reaches the pixels. When the image keeps a memory copy, the text is also written into the pixels before NotifyPixelsChanged. When the surface is the only copy, no notification is sent, because notifying would drop the surface. Tests should pin down that:
- non-display images ignore text and report no batch;
- text drawn inside a batch still leaves the lock held afterwards;
- the memory copy and the surface agree.